When a unit is connected but this user may not open it, the access-denied message tells them to install a udev rule. It names a path on the machine the program was built on, which is wrong for an installed copy. An installed copy should name the rule that was installed alongside it. A copy run straight from its build should still name the rule in the source tree.

Today LinkAccessDenied takes the rule path straight from VANTORIX_UDEV_RULE. That value is fixed at build time and probably points into the source tree. A packaged or installed program then tells users to copy a file that does not exist on their machine. The installed rule lands in <prefix>/lib/udev/rules.d, and the program sits in <prefix>/bin. So I can find it from QCoreApplication::applicationDirPath() plus "/../lib/udev/rules.d/70-vantorix.rules", cleaned with QDir::cleanPath. If that file exists I use its absolute path. If not, I fall back to the compiled-in constant, so builds run in place behave as before. I check for the file at run time instead of adding another build-time install path, because the prefix can be relocated.

For the test, I treat the test binary's folder as <prefix>/bin. I create an empty rule file in the sibling lib/udev/rules.d, then check that the message contains "sudo install -m 644 <that path> ". Before that check, right after taking the message, I remove the file, and the folder too if the test made it. Then I check that the message names VANTORIX_UDEV_RULE again.